The zip archive tests have two weaknesses. When a helper that writes a fixture file or builds a raw archive fails, the test keeps running against missing input and reports confusing secondary failures instead of stopping at the real cause. Each test also decides for itself, with its own message, whether a missing python3 or unzip skips it. And nothing checks the entry-count limit: an archive with exactly the allowed number of entries should unpack, one entry too many should be refused with the too-large error, and nothing should be written. That should hold for whole-archive unpacking and for extracting named entries.

Today the tests call `writeFile` and `rawZip` as plain statements. If those helpers report a fatal failure inside themselves, for example by asserting that a file opened, GoogleTest only returns from the helper, not from the test. The test then goes on to pack or unpack an archive that was never fully written. What follows is a chain of failures about missing contents or wrong names, and the real cause sits higher in the log. I want each such call wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken fixture ends the test at the line that broke it. This covers every call site in this file, including the loop in `plainFilePathsAreStoredUnderTheirNamesAlone`. Other fixtures are getting the same treatment around `save()` and `rawExecute`.

The external-tool checks are open-coded. The folder-tree test asks `ExternalTools::find("python3")` and calls `GTEST_SKIP` with its own wording. The link-cycle test does the same for `unzip`. I'll replace both with one `REQUIRE_TOOL(...)` macro from a shared `RequiredTools.h` header that the other archive tests will also include. The policy for a missing tool then lives in one place instead of in scattered if-statements. Whether that policy skips or fails, and under what conditions, is the header's job, and I should check it there rather than assume. The check stays where it is now in each test: after our own packing has been asserted, just before the external reader runs. The part of a test that needs no outside program still runs first.

The real gap is the `maxEntries` field of `SSZipArchive::Limits`. The byte limit already has a test, `anArchiveBeyondTheByteLimitIsRefused`, and the entry count has none. I'll build a three-entry archive with `rawZip`. With `maxEntries = 3`, both `unzipFileAtPath` and `extractEntries` should succeed, and I'll read back one file from each destination to prove real content arrived. This pins the boundary as inclusive, so an off-by-one that refuses at exactly the limit shows up.

Then I'll lower the limit to 2 against the same archive. `unzipFileAtPath` must return false with `error.code == SSZipArchive::TooLargeCode`. The destination must not contain `a.txt`, so the refusal comes before any write rather than partway through. For `extractEntries` I'll ask for just `a.txt`, one name, well under two. I expect the refusal to depend on the archive's total entry count, not on how many names were requested. That is the point worth pinning, because a requested-count check would quietly let an oversized archive through.

Before that second call I reset `error = {}`, so a stale `TooLargeCode` from the first call cannot satisfy the assertion. I also create the directory first, as the earlier named-entry extraction does, and then assert that `QDir(refused).isEmpty()`. That checks nothing at all was written, not just the one file. It also means the whole-archive refusal left no stray files in that folder.

No production code needs to change for this file. If the new test fails, that points at a real gap in how `SSZipArchive` enforces the entry limit, and I would look there. The other fixtures get matching edits: they wrap their helpers, and the other archive tests include the shared header and route their tool checks through the macro. The whole suite then treats broken fixtures and missing tools the same way.